The Windows-1252 to UTF-8 decoder picks one conversion at run time, and the tests and the benchmark only compare that pick against the portable conversion. Any other vectorised conversion the processor could run is never checked against the reference and never timed. This matters now because the SSSE3 block code is being reworked to handle each 8-byte half of a block on its own. I want every conversion the current processor can run, portable one first, checked in the tests and timed in the benchmark, with failures naming the conversion that broke.

Today `Cp1252ToUtf8` dispatches to whichever path the machine supports, and the tests check that result and `Cp1252ToUtf8Portable` against `ReferenceDecode`. The benchmark registers two entries, dispatched and portable, through a bool. That holds up only while there are exactly two paths. If the dispatcher ever prefers a wider path, the SSSE3 code would probably go untested on that machine. I am also restructuring `DecodeSsse3` so that a block with a byte in 0x80..0x9F no longer falls back to the table as a whole. Only an affected half goes through `DecodeBytes`, and an unaffected half is packed by `PutHalf`. The mixed cases, a C1 byte in one half and accented letters in the other, are exactly where bugs would hide.

I could add one more named entry point per path, but then each test and benchmark needs per-architecture `#ifdef`s and grows with every new path. A count plus an index scales instead: `Cp1252ToUtf8Variants()` and `Cp1252ToUtf8Variant(k, bytes)`, listing only the paths this processor can run, with index 0 always the portable one so the list is never empty. The decoder file needs that list (hence `<vector>`). The benchmark loops over the indices and registers names like `variant:k`, and the bool argument becomes the index.

In the tests, every variant must equal the reference in the block test and in both parts of the every-byte-every-position test: single bytes placed at each position, and the random kinds. The position sweep is what hits a C1 byte on either side of the half boundary. Each assertion should carry the variant index next to the length and position or kind, so a failure says which conversion broke.